When libcurl can't be loaded or lacks a required function, the error only repeats the loader's text. A user who hits this gets no hint of what to install. The message should name the minimum libcurl version and the Debian/Ubuntu package to install.

Today CurlLibrary builds error_ in two places. One is when dlopen returns null, where it appends dlerror()'s text or "unknown reason". The other is in Resolve, when dlsym can't find a symbol, where it says the library "lacks" that symbol. Neither message tells the user what to do about it. Both failures have the same fix, installing a recent enough libcurl. So I want one shared hint string, kept next to kDefaultLibrary, that both paths append. I'd rather not write it out twice. It names 7.85.0 or later and the packages libcurl4 and libcurl4t64, since the package name differs between older and newer Debian and Ubuntu releases. The dlopen path currently has no trailing period, so I add ". " before the hint there. That way both messages end as full sentences.

The existing loading test expects the message to start with "libcurl (libcurl-missing.so.9) could not be loaded: ". That prefix stays the same, so the test should still pass. I'll extend it to also check that ". Install libcurl 7.85.0 or later" appears. That pins down both the period and the hint on the missing-library path. The missing-symbol path would need a stub library to test, so that probably needs a separate look.